The sweep results are not bit-identical across instruction sets once NaNs enter the data. When a product or sum has two NaN operands with different payloads, the payload that comes out depends on operand order, and the compiler is free to swap the operands of a vector add or multiply. The AVX-512 kernel, like the AVX2 and plain x86-64 ones, can therefore print a different NaN than the plain statement s = curr[j] * a[i][j] + s would give. Every kernel should produce exactly what that statement produces, in every lane, including the lanes next to the diagonal.

The AVX-512 kernel sums four 16-lane accumulators per panel column. Off the diagonal it writes each step as _mm512_add_ps(_mm512_mul_ps(c, load16(col, q)), s). Inside the diagonal block it uses _mm512_mask_add_ps with a mask that clears the bit of the diagonal lane, so that lane keeps its old sum. Numerically this matches the scalar definition. But on x86, when both operands of vmulps or vaddps are NaN, the result is the first source's NaN, quieted. The intrinsics say nothing binding about order: the compiler treats add and mul as commutative and may pick whichever operand order suits register allocation. Even the order written here, product first and then s, is the reverse of what the plain statement compiles to: curr[j] * a[i][j], and then s + product. So the output NaN differs from the reference whenever both sides carry NaNs.

I plan to pin the order with two tiny inline-asm helpers, mul and add, each one a single vmulps or vaddps. In AT&T syntax "vmulps %2, %1, %0" makes %1 the first source, so `first` really is the operand whose NaN wins. I use the "v" constraint so the compiler may still use any zmm register, including zmm16–31. Each step then becomes add(s, mul(c, x)), which matches the scalar statement: c times the coefficient, then s plus the product. Compiler flags are not a workable alternative, because no flag stops commutation of an intrinsic. FMA would change the rounding anyway, and the asm also keeps the compiler from contracting mul and add into one.

The masked add has the same problem, because _mm512_mask_add_ps lowers to a masked vaddps whose operand order is again up to the compiler. I replace it with an unmasked ordered add followed by _mm512_mask_mov_ps(s, keep, sum). The sum is computed in every lane, including the diagonal one, but the mov throws that lane's value away. Whatever lands there, NaN or infinity, cannot leak out. The mask shifts of keep by 16, 32 and 48 stay as they are.

The same fix belongs in the AVX2 kernel and in the plain x86-64 kernel. The plain kernel probably needs SSE asm of its own, since a scalar loop there may be vectorised with swapped operands. The cost is a little lost scheduling freedom around the asm blocks. That is acceptable against results that depend on the instruction set.

A test should build a problem in which curr and some coefficients hold NaNs with distinct payloads in the same positions. It should run every available kernel, compare the printed or raw bits of x with a scalar reference written as s = c * a + s, and cover a column inside the diagonal block as well as columns before and after it. Probably the new tunable thresholds in Context let such a test drive the multi-threaded paths on small inputs too.